When a map can't be arranged, the failure's cause is only known by its English text. Callers filter out the "could not be arranged" lead by matching that string, and tell cancellation from other failures by comparing messages. Under a translation this breaks. Failures should carry a kind that holds in any language, and the "nothing was written" lead should only appear where it belongs.

Right now laidOut prepends "The map could not be arranged; nothing was written." to every failed layout outcome. That includes the "nothing to arrange" case and a cancelled run. drawFirstMap then has to strip that lead again with startsWith on the English text, which fails once a translator is installed. writeMap copies the messages into result and sets ok to false by hand. Results now carry a Failure kind, and layoutMap tags its no-drawing failures as NoDrawing and the empty graph as Input. So I drop the prepend from laidOut, and in arrangeLineMap I add the lead only when failedWith(Failure::NoDrawing). drawFirstMap can then pass the layout's kind and messages straight through. In writeMap I use result.take(saved.result) so the kind survives, and I call fail() only when the take succeeded but the lineMapId is negative.

Other callers of laidOut that relied on the lead probably need a look. Tests should pin down that the kind is the same in English and German (the import test does this for Input, NotFound, Exists and Cancelled). They should also check that arrangeLineMap adds the lead only for NoDrawing and never for Input or Cancelled.